Opening an article editor with many pictures and closing it again leaves all of its picture decodes queued. After a few of these, the next editor's save waits behind decodes that no one needs, so saving is slow, and its thumbnail depends on how that backlog drains. Closing an editor should drop its decodes that have not started yet; only those already running may finish. When a freshly opened editor saves before its pictures page is shown, its first picture should be decoded ahead of everything else. The thumbnail must come from that picture, at 150×100, readable only by the owner.

Today each editor that shows its pictures page queues one decode per picture, and ImageLimits::pendingDecodes() counts them all. Nothing I can rely on removes queued entries when the AddArticle that asked for them is destroyed. So a user who flicks through a few articles with a dozen large pictures each piles up work that belongs to editors that no longer exist. A later save that needs a decoded picture for its thumbnail sits behind that pile. The existing pictureRefusedWhileDecoding test already shows that saving and pending decodes interact, and that pendingDecodes() is expected to settle at zero.

The cause is that decode requests outlive their owner, and that the queue is first-in first-out without regard to who is waiting. I want two behaviours. Destroying an editor cancels its queued, not-yet-started decodes, leaving only those that already had a decoder. A save asks for its first picture with priority, so it goes to the front whether or not the pictures page was ever shown. That picture is the one that becomes the thumbnail, so the thumbnail stays correct and does not depend on queue order.

I prefer cancelling on close to merely raising priority at save time. Priority alone still leaves the backlog consuming decoders, and a save whose first picture is behind a running batch still waits. Cancelling alone does not help a save that races with its own editor's page-load decodes. Doing both covers both cases. Running decodes I leave alone. Aborting a decoder mid-image is riskier than letting it finish, and only a few are in flight. The test bounds that at four and says at most one of them is in a decoder process.

Edge cases: the round loop repeats open-show-close three times so that leftovers cannot accumulate across editors. Each round checks the count rises by exactly 12 from whatever remained, so cancellation must not also steal the new editor's entries. Held decodes must stay held until letGo so the queue is really populated when the editor closes. Otherwise everything would finish and the test would prove nothing. The save path also has to work when a picture was removed from the database and marked for deletion via handleFileSaveAsBeforeCloseSelected. That forces the pictures to be rewritten rather than skipped.

Besides the queue and the editor's destructor, this needs a test helper that can block decodes and then release them. I am including it from tests/support as HeldDecodes, and probably adding it along with whatever hook in the decode code it requires. The save's thumbnail writing must keep producing thumb_p0.jpg in the thumbs directory with owner-only permissions.

The test I am adding, saveAfterClosedEditors, builds 12 pictures of 2400×1600, the first red and the rest blue. It runs the three open-close rounds under held decodes and asserts the leftover count stays at four or below. After release it waits for zero. Then it opens a fresh editor without showing pictures, drops p11, and accepts. It checks that ImageThumb is thumb_p0.jpg and that the written thumbnail is 150×100 with a red centre, proving it came from the first picture. It also checks no group or other permission bits are set. I log the save duration with QElapsedTimer for information only and do not assert on it, since timing would make the test flaky.